When building an X11Frame fails because its constructor throws, the X display connection opened just before it is never closed, so every failed frame creation leaks an X connection. The connection should be released on that path, and the exception should still reach the caller.

X11Frame::create opens a connection with XOpenDisplay and then constructs the frame by passing that display into a new X11Frame that is wrapped in a unique_ptr. The comment I am adding states my intent: the frame owns the connection only once it exists. If the constructor throws, nothing owns the display, and the exception leaves create with the connection still open. The later failure paths (installErrorHook, openWindow, registerWithRunLoop) return nullptr after the frame exists. I am assuming the frame's destructor closes the display in those cases, which still needs a check.

I only want to change who owns the display while the constructor runs, so I am putting try/catch around construction alone. In the catch I call XCloseDisplay and rethrow. Wrapping the display in a custom-deleter unique_ptr and releasing it after construction would also work, but that adds more machinery for a single spot. A test should force the constructor to throw and confirm that the display is closed and the exception propagates.